On first start the program never asks whether the user wants to work with local or shared data, and it never offers to take over data from an earlier edition, so new users start on defaults they did not choose. Choosing the data root again from the selection window also has no proper follow-up. The program should ask both questions at the first start. Tests that cover other features should not be interrupted by these prompts.

Today the main form's first activation sets the data root, prepares the catalogue, refreshes the network templates and goes straight into the data-set selection (VyberDanoveho). Nothing asks about local versus shared data or about an earlier edition's data. The windows that do this belong to other modules, so the main form should not build them itself. I will give it two hooks, dataChoiceRunner and conversionCheck, which those windows fill in when they register, the same way selectionRunner is already replaceable. Activation calls the data choice only if no choice has been read from the directories yet. It calls the conversion check after the templates are refreshed. Both calls depend on a new askAtFirstStart flag in Environment. The flag defaults to false so that existing tests do not get dialogs. systemEnvironment sets it to true for the real program, and FormCreate copies it into a member.

Choosing again later can change the data root. For that I want a reconnectDataRoot(rootChanged) method. When the root has changed, it closes the open tables, disconnects the data set and clears dataSetDir. In either case it re-points the catalogue and the working directory, then refreshes the title. The print centre chooses font and encoding settings, which are written on close, so I also need a non-const userSettings(). Tests should check that the flag suppresses both hooks, that an existing data choice skips the first prompt, and that a changed root closes the open data set.